Columns can currently be cut into at most 48 bound groups. That is too coarse, and we want up to 96 groups so that the bounds get tighter. The float partial sums in the vector kernels must still round within the documented error bound of at most 12 terms each.

Today kBoundGroups is 48, and a static_assert ties it to the kernels' four float partial sums: 48 / 4 = 12 terms per sum. The error analysis in the bounds comment depends on that limit of 12 terms. If I only double the group count to 96, each of the four sums would take 24 terms, which breaks the rounding argument. The fix is to double the number of partial sums to 8 and make it a named constant, kBoundPartialSums, next to kBoundGroups. The assertion then checks kBoundGroups % kBoundPartialSums == 0 and a quotient of at most 12.

The kernel body has to keep unrolling by fours so that the independent logarithms still overlap. So I'll alternate the groups of four between the two halves of the eight partial sums. The leftover tail goes into the half that comes next. That way no partial sum takes more than kBoundGroups / kBoundPartialSums terms. The reduction into double has to loop over all eight sums.

The kernel already uses a loop variable named `half`, and it clashes with the new half index, so I'll rename it. The doc comment needs updating too. I'd test a cluster with exactly 96 groups, and group counts that are not multiples of four. Those tests should pin that each partial sum takes at most 12 terms and that the vector results stay within the stated margin of the plain results.